The source formatting is inconsistent across the tree. Some switch statements put a case label and its return on one line, include lists are out of order, and line wrapping varies from file to file. The code should follow one uniform style so that later diffs only show real changes. Behaviour must not change.

In TestDesktop::defaultAnswer, each switch case puts its label and its return on the same line. The QtDesktop iconFor switch does the same, while buttonsFor right next to it puts the return on its own line. Elsewhere in the project, includes are not sorted alphabetically, and long messageBox calls and string concatenations wrap in different ways, with the binary operator leading the line. A single formatter pass over the whole project is the cleanest way to make this consistent. Fixing defaultAnswer by hand would leave the same drift in every other file.

The main risk is a semantic change hidden inside whitespace edits. So every case in defaultAnswer has to keep the same mapping: AbortRetryIgnore returns Abort, YesNoCancel and YesNo return Yes, RetryCancel returns Retry, and default returns OK. The YesNoCancel label has no body and falls through to YesNo, and it must stay that way. Reordering the includes could in principle expose a header that depends on another being included first, so the build needs a check. No new test is needed. The existing tst_QtDesktop cases, such as buttonsDefaultAndAnswer, should still pass unchanged.